The report designer can search for text, in the script editor and in the text objects of a page, but it cannot replace what it finds. Users have to edit every occurrence by hand. The designer needs a Replace command. It should ask for the search text and the replacement, then ask about each match whether to replace it, with an "All" answer that replaces every following match without asking again. The search dialog is shared with the preview, so it must also be able to show a replacement field.

The shared search dialog already builds a replace label and line edit under a comment saying the replace row belongs to the designer's search. Both are locals in the constructor and are hidden straight away. Nothing outside the constructor can reach them, so the designer can neither show the row nor read what the user typed. The preview only finds, and it should keep that row hidden.

My fix is to keep the two widgets as the members ReplaceL and ReplaceE, declared in the header next to TextE and the check boxes. I add ShowReplace() to reveal them and ReplaceText() to return the field's text. The constructor still hides them, so the preview behaves as before. I could have built a second replace dialog for the designer. That would duplicate the layout, the remembered search text and the option checkboxes, and the row is already placed in the grid at row 1.

The designer side breaks the search loop out into findOnce() and adds replaceMatch(). FindNext loops over matches, and a replacing_ flag decides whether it asks at each one. On a page, a match replaces every occurrence in that object's text. In the script, only the selected span is replaced. Find resets replacing_ so a plain search never replaces. A test should drive the dialog by filling TextE and ReplaceE and clicking OkB, queue one All answer, and check four things: the top check box is disabled, only one question is asked, Memo2's text now starts with the replacement, and the form is marked modified. The header needs a QLabel forward declaration.